The table of transfer-run cases in this dialog test has grown hard to read. Each row's setup step receives both the fake windows and the transfer environment, yet only one row uses the environment. Long failure messages are written inline, so a single case spreads over ten lines, and the rows no longer scan as a table. I want each case to fit on one or two lines, with setup that only touches the fake. Every case must still check the same status text, outcome box, style and progress values, so reviewers can compare cases at a glance.

Right now each run case sets the model and writes a Q20 backup. It then builds a MainDlgEnvironment whose transfer part points at the fake driver and clock, and calls the row's arrange with both the fake windows and that transfer environment. After that it constructs CMainDlg and presses Send or Receive. The arrange member is a std::function taking two arguments. Most rows do nothing, or poke a field on the fake: silentFrom, loadFails, activeIndex, a rewritten file, or the held printer lock. Only WorkerCannotStart touches the environment, to swap in refusingStarter.

That single use is what forces every setup to carry the second parameter. Together with the inline lambdas and the long Japanese messages, it is also why the formatter breaks most rows across many lines. The fix is to give the fake one more piece of state. It holds a pointer to the worker starter, defaulting to SystemWorkerStarter(), and the test builds the environment from it after arrange has run. Then every setup only needs the FakeWindows, and the refusing-starter row becomes another one-line field assignment.

With one parameter and no captures, a plain function pointer is enough. Captureless lambdas convert to it and can be named constexpr constants at namespace scope, one per distinct setup. I could keep std::function and just shorten the lambdas, but the rows would still hold lambda bodies. Named setups plus named message constants for the receive-failed, both interrupted and busy texts let each RunCase read as a single row. The interrupted messages split their string literal at a different point, so I need to make sure the joined text stays exactly the same. The BusyPrinter setup uses ASSERT_EQ inside the lambda. That is fine because it returns void, but a failed assert then only leaves the lambda, not the test body.

Order matters. arrange must run before the environment is built, or the starter pointer would be read before the row changes it. I plan to construct the environment inline in the CMainDlg call, after arrange, using positional initialization of the transfer part with the driver, the clock and the fake's starter. That positional form relies on TransferEnvironment declaring loader, clock and starter in that order. I still need to check the struct, because if the fields were reordered the driver and clock would land in the wrong members. If they differ, I'll keep designated initializers.

On the includes, RefusingStarter returns std::optional<std::thread>, so <thread> should be included directly rather than arriving through another header. <list> looks unused in this file. I'll grep before dropping it.

The expectations themselves must not move. Each row keeps its name, model, direction, status text, outcome text, style (0x40 for success, 0x30 for failures) and progress pair. Examples are {10, 10} for the complete send, {2920, 2927} for the Q30 receive, {0, 20482} when the worker cannot start, and {0, 0} for the early refusals. The test is right when all nine instantiated cases still pass with unchanged names. The WorkerCannotStart case is the one that really proves the starter now flows from the fake into the dialog: it should still show the generic error box rather than a completed receive.